Two intern-table tests depend on the order in which tests run. The growth test assumes the process-wide table is still untouched: capacity 2003 and zero strings. The statistics test assumes the dump reports exactly 2003 ptrs. Once any earlier test in the same process has interned strings or grown the table, these tests fail even though the table works. Both tests should pass whatever ran before them, shuffled or filtered. They should still check what a fresh table looks like, and the statistics test should check that the dump matches the table's real count and capacity.

Today `GrowthPurgesUnheldStringsAndKeepsHeldOnes` goes straight to `SimplePotStringTable::Instance()`. It asserts a capacity of 2003 and a count of zero, then fills the table until it grows and checks that unheld strings are purged and held ones survive. That singleton is shared by the whole test binary. Any test that runs earlier and interns something breaks the starting assumptions. `EdgeTexts`, the over-release test and `Statistics` all touch the factory or the table. `Statistics` makes a temporary `Pot("stats")` that is destroyed at once. It then searches the stderr dump for the literal "used storage:             2003 ptrs", which only holds while the table has never grown.

The cause is shared global state with no reset hook. I could add a reset or clear method to the table, but that changes production code for a test. It could also leave dangling impls that other held `Pot`s still point at. I could also rely on test order, which is exactly what breaks. A clean table already exists, without touching the library, in a newly started process. gtest's death-test machinery gives me that. With the "threadsafe" style, `EXPECT_EXIT` re-executes the binary and runs just this test up to the statement. Inside the child I run the statements and then call `std::_Exit` with 0 or 1 depending on `Test::HasFailure()`. A failed assertion in the child then shows up as a failed test in the parent. `_Exit` skips static destructors, so teardown of the singleton cannot muddy the exit code. I wrap all of this in a macro so each test reads as one line.

The growth test body moves into a plain function, `GrowthFromAFreshStart`. Its `ASSERT_*` lines can then return early inside the child, and the `TEST` just runs it in a fresh process. In the child the table is fresh except for whatever the test itself already did before the statement. Nothing runs before it there, so 2003 and 0 should hold.

For `Statistics` I keep the parent-process check but make it self-consistent. I hold a `Pot` named "stats" for the whole test. I dump the statistics and build the expected block from `table->Count()` and `table->Capacity()` with `snprintf`, using the same `%8d` widths the dump uses. On a mismatch I print the captured stderr so a failure is readable. The cachehits and "moves per fix" checks stay as they are. The claim that a new table starts with 2003 places is still worth testing, so it moves into a fresh-process check of `Capacity()`.

Edge cases: a child that crashes or exits non-zero fails the parent expectation. The ("") regex on output matches anything, so only the exit code matters. `death_test_style` is set inside the macro, and gtest restores its flags when each test ends, so the setting lasts only for that test; I think that is acceptable. I also need `<cstdio>` for `snprintf` and `<cstdlib>` for `_Exit`.